The final comic ends by telling the player's score, but nothing fills that value in, so the text comes up empty. When the diary opens one of the story's screens, the score should already be there for that screen's text. This matters most for the final comic, because the story is reset once it closes.

When the story reaches an end screen, OpenPendingScreen goes straight to OpenScreen with the screen's name and params. It never gives the language system the player's score. So any translated text that uses %player_scores% gets whatever was set earlier, or nothing. The final comic closes the story and triggers a reset, so the score has to be published before the screen opens, not when it closes. The simplest point is at the top of OpenPendingScreen, through SetLanguageVariable with progress_->GetScores() turned into a string. This needs the MultiLanguages header. I guard on progress_ being present so a diary without progress does not dereference null. Setting the variable even when OpenScreen fails does no harm.

A test should set a known score in the story ("4321"), clear the variable first, and reach GS_Comics_final. Then TranslateText("%player_scores%") must read "4321" before the screen closes, and the existing reset count checks must still pass.